In the archive writer, the name `spec` is used for a per-call parameter (an `EntrySpec` or an `ArchiveSpec`), and the member `spec_` holds the writer's archive settings. The two names differ by one trailing underscore and often appear in the same expression, so they are easy to misread or mistype. Either slip still compiles and quietly reads the wrong object. I want per-call descriptions to carry a name that cannot be confused with the member, applied the same way in the tests, with no change in behaviour.

In `ArchiveWriter::AddEntry`, one line reads `spec_.packer` and, right next to it, `spec.method`, `spec.dictCode` and `spec.solid`. Two lines in that function mix the entry's fields with the writer's settings like this. The constructor is worse: it initialises `spec_(std::move(spec))`, so the member is filled from a parameter whose name is nearly the same. Dropping or adding an underscore still type-checks wherever both objects have a field of that name, which is why I want the names far apart.

I will rename the parameter, not the member. `spec_` is probably read throughout the class, for example in `VolumeHasRoom` and in the constructor's `spec_.volumeSize` check, so changing it would touch far more code. The parameter appears only inside each function. I pick `shape` and use it for the constructor's `ArchiveSpec`, for `AddEntry`, and for `AddStoredEntry`. Other functions that take a `spec`, such as `WriteEntry`, still need a look so the naming stays consistent.

For the same reason, I rename the format-string variable in the integer-format test from `spec` to `shape`. There it only builds the format string, is passed to `Ours` and `Theirs`, checks whether it contains "ll" or 'l' to choose the argument type, feeds `conv`, and goes into the failure message. `conv` points into that string's buffer, and the string lives for the whole loop body, so nothing about its lifetime changes. The change is purely a rename, so no new test is needed. The existing comparisons against the C library and the archive writer tests must pass unchanged, and any leftover use of the old name will fail to compile.